In a dry run, the removal report marks an ignorable failure as "ignored", and the summary counts it as "ignored", as though it had already happened. A dry run should say the failure "would be ignored", the way it already says "would remove" and "would fail", so its output never claims anything was done.

Today RemovalReport::Failed picks RemovalLineKind::Ignored whenever `ignored` is true, whatever dryRun says. Only non-ignored failures split into WouldFail and Failed. CountsText works the same way: it adds "would fail" only for dry runs, then always ends with "N ignored". So a dry-run line and summary read as if a failure had really been let pass. I'll make the ignored branch choose a new WouldBeIgnored kind when dryRun is set. In CountsText I'll change only the last label to " would be ignored", keeping the single counts.ignored counter, so the summary keeps its fields and parsing is untouched.

The other code has to learn the new kind. It needs an enum value with its "would be ignored PATH: REASON" form and an entry in the parser's word table that takes a reason. The tool-output tally must file the new kind with keeps, as it does Ignored. The round-trip test should also cover the new kind.